When a bill is saved and its automatic delivery then fails, the saved-bill dialog still looks like a plain success. The user never learns that the bill was not sent, or why. The dialog should say "Bill saved, not sent" with the reason, so the user can resend it.

Today BillSavedDialog shows a centred bill number line, print options when controller.canPrint() allows, and a done button. Then it fits itself to the window with DialogFit::toWindow. The automatic send answers later, possibly after the controller is gone, so its failure has nowhere to land. I'm adding a hidden error line built with DialogText::errorLine under the "autoSendFailure" object name, placed just below the number line. A public showNotSent(message) sets its text, shows it, and refits the dialog, since the dialog has grown.

The checkout screen keeps a QPointer to the dialog, so a late report after the user closes it does nothing. The controller gains setNotSentReport, which hands the callback on to its actions. A new localized text, billSavedNotSent, takes one %1 argument for the reason, and keyCount goes up to 9. The texts test must accept %1 in that key. A UI test should check that the line stays hidden until showNotSent is called.